An RLE-compressed BMP can be tiny on disk yet declare enormous dimensions, since runs and the end-of-bitmap marker cost only a few bytes. Today nothing stops such a file from demanding a huge pixel buffer. Compressed pictures of a few megapixels must keep decoding even when the data is sparse. Pictures whose dimensions are beyond a sane size should fail cleanly with ERROR_BAD_FORMAT.

For uncompressed DIBs the decoder can probably compare the pixel data size against width, height and bit depth, so the file size itself bounds the allocation. With BI_RLE4 and BI_RLE8 that doesn't work. A run of two pixels followed by the end-of-bitmap code is four bytes, and it is a complete picture of any size, with every untouched pixel left at index 0. So I can't bound compressed pictures by their data length without breaking legitimate sparse images. I need a fixed cap on the pixel count for RLE instead. I'm choosing 64 megapixels, which is 8192 by 8192. The width-times-height check has to be done without overflow, and it has to run before anything is allocated.

The tests need to pin both sides of this. A 2048 by 2048 RLE4 picture whose data is just one run of two 3s and then the end marker must decode to the full size. The first encoded row is the bottom row, so row 2047 holds 3, 3, 0, and the far corner at (2047, 0) is 0. This shows that small data doesn't mean a small picture and that skipped pixels fill with zero. On the reject side, an 8193 by 8192 RLE4 file whose only content is the end-of-bitmap marker must fail with ERROR_BAD_FORMAT. That data would be valid at a smaller size, so the failure can only come from the dimensions. It is one column past the cap, which checks the boundary.